The game's Match and Bingo counts can only be computed through a guess record. Anything that needs them has to build a CGuessRecord and set its magic word just to score one pair of words. The test helpers and the scoring tests do this today. The solver keeps its own plain comparison as a second copy of the same rule, and that copy can drift from the game's. I want the two counts usable for any guess and word pair without a record, so the game, the solver and the tests all share one definition.

Right now CountMatch and CountBingo are const members of CGuessRecord, and both read m_strMagicWord. CountMatch copies the guess and walks the magic word. For each letter it erases the first equal letter still left in the copy, so a repeated letter counts only as often as both words hold it. CountBingo returns 0 when the lengths differ, and otherwise counts the positions that agree. Neither uses anything from the record except the magic word. That member dependency is the whole reason callers create a throwaway record. The plain reference helper GameCounts does this, and so does the scoring test. The solver's fallback path in PairKey uses separate PlainMatch and PlainBingo instead.

I'll make both free functions that take the guess and the word as std::wstring_view, keeping the same logic. CountMatch still needs an owned, mutable copy to erase from, so it builds a std::wstring from the view. The Bingo loop can add the comparison result directly. AddGuess then passes m_strMagicWord explicitly. I could instead add a static member taking the word, but a free function reads naturally from CSolverWords and test code. Views let the solver pass Word(i) without allocating. The header declarations need to change to match. PairKey should call these functions so the slow path is the game's own rule by construction. GameCounts and the scoring test become one-liners, and the comment in the reference helper should stop mentioning the guess record.

Edge cases stay as they were. A length mismatch still gives Bingo 0 and Match at most the shorter length. Repeated letters still count only as often as both words hold them. The tests should keep checking the worked examples and that Match is never below Bingo. They should also pin that the packed solver keys still agree with these counts.